The history store's source mixes two jobs. Besides opening, checking, upgrading and setting aside the file, it also holds the file's layout: the version number, each upgrade step, and the SQL that writes and reads games and deliveries. So a layout change means editing deep inside the opening and recovery logic, and the layout cannot be read or reviewed on its own. I want the layout kept in one place of its own, so the next version only touches that place. Behaviour must not change: the same files open, upgrade and are refused, and every message reads exactly as it does now.

Today the store source defines kUpgrades, the per-version steps, each with its statements separated by semicolons, with a static_assert tying its size to Store::kSchemaVersion in the header. It also defines the four statements kInsertGame, kInsertDelivery, kSelectGames and kSelectDeliveries. probe() and openWritable() compare the file's user_version against kSchemaVersion. openWritable() then builds the upgrade from kUpgrades, starting at max(version, 0), and runs it in the one transaction it already has open. The layout is entangled with the locking, probing and set-aside code around it, and its version is a public Store member even though only the layout needs it.

I will move all of that into a separate layout header that this file includes, and name the version kLayoutVersion, since it counts layouts rather than anything called a schema. The name is used unqualified inside namespace history, so it probably lives at namespace scope in that header. The static_assert and the comment explaining version 1 (answer_ms written as -1, the unused games_started index) belong beside kUpgrades, so both move with it. I could instead keep the constants here and only regroup them, but that would leave the version on Store and leave the layout still buried. In the Store header I will drop kSchemaVersion and its comment, and point open()'s comment to layout.h for what "older" and "newer" mean. Anything else that used Store::kSchemaVersion, such as tests, still needs a look.

While I am in this file I will tidy two helpers. valueOf() fills an out-parameter and returns a bool. I will make it return the QVariant itself, invalid when the query fails or gives no row. Callers then test isValid() and keep the value as a named const: version, check, tables. The three queries it runs are PRAGMA user_version, quick_check(1) and a count(*). None of them gives NULL, so an invalid value still means only "failed or empty". The old helper called q.finish() after reading. The new one does not, because the next exec on the same query replaces the previous statement. That probably matters in openWritable(), where execAll reuses q straight away, so I should confirm the BEGIN IMMEDIATE transaction is not disturbed.

problemText() becomes a table of texts indexed by the state, with one %1 filled by the state's detail. SetAside gets the set-aside path and Failed gets detail_. TooNew gets either nothing or "，也看不了里面的记录", depending on readable_. Every other state gets the file path. The TooNew strings must come out exactly as before in both cases. The table has to follow the enum order Closed, Ready, SetAside, ReadOnly, Locked, TooNew, Failed, with empty entries for the first two. That order needs checking in the header, because the lookup goes through static_cast<int>(state_).

The remaining edits are cosmetic: the counter becomes stores, the destructor fits on one line, and some comments get shorter. None of them changes behaviour.

Tests should pin several things. A new file ends at user_version equal to kLayoutVersion with the tables created. A file whose user_version is above kLayoutVersion, or below zero, is reported TooNew and left untouched. A damaged file or another program's database is still Unreadable and set aside. Each state's problemText() should match the previous wording character for character, including both TooNew variants and the native separators in the paths.